In the shop, the count window next to the goods should label the count held with vocabulary term 92 and the count equipped with term 93. Nothing yet pins this wiring down for the shop. If the labels came from other terms, or were fixed text, games that rename these terms would show the wrong words. We want a test that fixes the labels to those two term numbers, along with the counts beside them.

The shop scene draws a count window beside the goods list during buying. It shows a label and a number for how many of the selected item the party holds, and a second row for how many are equipped. The labels should come from the vocabulary by term number, 92 for held and 93 for equipped. The shop tests say nothing about either the labels or the numbers. The menu's item-target window takes its held label from term 92 too. The menu test probably gets a check for that alongside this one, so both places that use the same term are covered.

For the test I set terms 92 and 93 to distinctive strings, "Held" and "Worn", so a fixed default cannot pass by accident. I hold three of the ware, start a buy-only shop and require the BuyList state. Then I compare the count window's contents against text drawn onto a blank sheet of the same size with the system graphic's DrawText. The comparison covers only the rectangle the text occupies: 16 rows, and 6 columns per character. Anything else the window draws, such as frame or background, cannot interfere that way. The labels sit at x 8, y 8 and y 24 in colour 1. The counts are right-aligned as " 3" and " 0" at x 116 in colour 0, since none of the ware is worn.